The update check can hang forever. If the manifest server accepts the connection and then never answers, or keeps streaming data without end, the check never finishes and never says "no update". Every check should end in bounded time and treat such replies as failures.

Today checkForUpdate builds its client through newClient with only settings_.connectTimeout. The comment in that code says so outright: only connecting is timed, and once the answer has begun it may take as long as it needs. So a server that connects and then stays silent, or keeps sending bytes without end, leaves the coroutine waiting with no limit, and an endless body also grows in memory. The manifest is tiny, so I want three limits on that request alone. These are an overall manifestTimeout, the existing stallTimeout, and a maxManifestBytes cap far above any real manifest.

I will split newClient into manifestClient and installerClient rather than add more parameters. The installer download must not get a whole-transfer deadline, because it keeps its own stall and size handling, so installerClient keeps the zero connect timeout it gets today. In the test fixture I set manifestTimeout to 1000 ms. The "offers nothing" table then gains a never-answering reply and an endless stream, and both must end with no update offered.